When a coordinate of a fixed line is weighted with an a-priori sigma finer than the line's five decimals, for example 0.000004 m, the input file writes it as 0.00000. The run reads that as a fixing zero, so a weighted coordinate silently becomes held fixed. The sigma should be written with the digits it needs, in both dialects, in the whole input file and in the single line the parameter editor writes. The run should then read it back as a weight, while fixing zeros, free marks and ordinary sigmas keep their current text.

Right now every writer lays out a fixed line with namesKeptWhole(d.fixed). That keeps the name whole but gives the three mark fields only the layout's fixed decimals. For distances, heights and observations the sigma fields already go through sigmasKeptWhole, which is why fine sigmas there already reach the run as typed. The fixed marks are sigmas too, but they never got the same treatment. A 0.000004 rounds to 0.00000, and the reader's markKind treats 0 as fixed. The weight's meaning flips with no warning.

I'll add one helper, fixedLayout(d), that wraps namesKeptWhole(d.fixed) in sigmasKeptWhole with 3 fields, and use it everywhere a fixed line is laid. That covers inputLines, the single-line fixedLine(d, f) and fixedFieldBeyond. fixedFieldBeyond matters in particular: it has to check width and readability against the layout actually written, including its rounding, or it will judge a different text from the one on disk. Reusing the existing sigma mechanism is better than widening the decimals for the whole line. Wider decimals would change every coordinate's text. The chosen way changes only the marks that need more digits.

The tests should pin the exact texts: 0.000004 and 0.0000075 written out, and 9.99999, 0.00100 and 0.00000 unchanged. They should also read the file back in both dialects as the same values, and check that markKind classes the fine mark the same way as 0.001. An end-to-end test should then weight a theodolite's Y at 0.000004 and run it. It should check that X stays at zero deviation and that Y comes out above zero and no more than the sigma plus half a micron.